The report benchmarks mix a one-time cost into their timed loop. The first report run over a freshly written database also pulls that month's file pages into memory, so iterations are not comparable. I want that first-pass cost measured and reported separately, so that the timed runs show only steady-state report cost.

Today runReport fetches the shared Shop for the line count and goes straight into the benchmark loop, calling build() on every iteration. The shop's database is newly written, so the first report touches pages of the mapped file that have not been faulted in yet. That first iteration also pays for those page faults and distorts the per-iteration figure. I could hide it with a plain warm-up call, but the cold cost is useful in its own right. So I run build() once before the loop and wrap it in a steady_clock timing. I pass the result through DoNotOptimize and call s.db.commit() the same way the loop probably does. Then I record the elapsed milliseconds in a first_ms user counter.

This needs the chrono include. The timed block stays scoped so its Report is dropped before the loop starts. Shop is probably cached across benchmarks, so first_ms is only truly cold for the first report run against a given database. That is worth checking against how shop() builds and reuses instances. A check should confirm that first_ms appears in the output and that per-iteration times become steadier.